The test commandsLightUpOnceRegistered always skips now, because every command named in the menus has a registered action. It therefore checks nothing about greying out and re-enabling menu items. It should run every time, using a known command whose action is unregistered first, so that the behaviour is actually exercised.

At present the test walks `main().commands().commandNames()` looking for a command that `form->hasAction` does not report. When it finds none, it calls GTEST_SKIP with "every command of the menus is registered". Every command is now registered, so the test never reaches its assertions and the feature goes unverified. I would rather make the test create the condition it needs than search for one. I pick a fixed command, "ConsulterleJournal1", and take its action away with `form->removeAction`. I choose not to fake or stub the registration, because unregistering a real command keeps the test close to real use.

Before removing it I assert that the name is still among the command names and still registered, so a rename fails loudly instead of quietly passing. I still need to confirm that `removeAction` exists on the form and puts the command back into its unregistered state. The rest of the test should keep its current job. It gathers the actions whose `CommandTable::commandOf` matches the name, checks they are greyed, and then checks they light up once the command is registered again.